The factor command does not behave like the panel. It starts from 1 : 1, but it never computes the factor for that starting ratio before any amount is typed. Any rechenfehler, from either amount or from the factor, throws away everything after the failure, and the command then shows no factor at all. The panel handles each entry as its own event. It keeps the last ratio and factor that worked, and it shows those alongside the error. The command should give the same result and message as the panel for the same inputs.

Right now faktor_befehl sets menge1, menge2 and verhaeltnis to "1". Inside one try block it loops over the two boxes, and only if there are four arguments. It assigns each amount and calls verhaeltnis_bilden, resetting the box to "1" on a number error and taking edit2 as the new ratio when there is one. After the loop it calls faktor_berechnen once. A rechenfehler thrown anywhere leaves the try block, so faktor_text stays empty even if the earlier steps were valid, and abbruch holds the error. The panel doesn't work like that. It computes the factor for ratio 1 straight away and recomputes it after each box is edited, and each of those is a separate user event.

I'll model that directly. A small wrapper runs one step and catches rechenfehler. Only the first error goes into abbruch, so the message matches the first thing that failed. The factor display becomes its own helper, and it only overwrites faktor_text when faktor_berechnen returns a value. I call it once before the loop and again at the end of each box step. A single outer try can't do this, because it can't keep going after a failed step. Wrapping only the final factor call wouldn't help either, since that still misses the initial factor and the per-box updates.

Edge cases. With fewer than four arguments, the initial 1 : 1 factor is still shown. If box 2 fails, the ratio and factor from box 1 stay in place. If box 1 fails, box 2 still runs. Tests should cover a division error in each box separately, and check that a factor is still printed and that abbruch holds the first error. The JSON output probably needs a look to confirm it reports both fields together.